When the hottest-point label out in the view's margin moves only a little between frames, partly overlapping where it was, the window goes wrong. Parts of the old label can be left on screen, because the next frame no longer repaints them. The view can also keep asking for repaints of the margin without end, even when nothing changes. Grabbing or rendering the view elsewhere should not affect what the window later repaints. Also, drawing the picture straight into the window must not paint outside the view's own area. Labels should move, move back and disappear cleanly, and repainting should stop once the window is correct.

Today paintEvent sets readingsBeyond to whatever this paint's labels and reading markers cover outside pictureArea(). It then calls update() on the part of that region outside event->region(). There are two faults. First, readingsBeyond is replaced outright. Anything an earlier paint drew in the margin that this paint did not reach is forgotten, so frameRegion() never erases it. Second, the follow-up paint of the missed region lays out the same readings and again finds everything outside its own small region "missed". That includes what the previous paint already drew, so it calls update() again, probably forever. Any paint also updates this bookkeeping, including a grab or render to another device, which shows nothing in the window.

My plan has five parts. readingsBeyond becomes the old region minus what this paint covered, plus the new beyond region, so stale marks survive until a frame erases them. Next, I track readingsLaidOut, the last layout's beyond region, and readingsCovered, the union of event regions painted for that same layout. If the layout is unchanged, coverage accumulates; if it differs, coverage restarts from this event's region. Only beyond minus readingsCovered is requested, and that converges. I also clip beyond to rect(). The bookkeeping and update() run only when the paint engine's device is the widget's backingStore() device. In paintPictureInPlace, an empty system clip must fall back to the widget's own rect moved by the device offset, not the whole backing image, which may belong to other widgets.

The header comments for frameRegion() and the new members need rewording. The test should pin three things. After a frame settles, one more processEvents() produces no paint. A label moved one view pixel, so it overlaps its old place, and then moved back still leaves the window true. The existing cases for clearing the label and leaving the far margin alone keep passing.